Reading zero values from a GEF file always fails today; only TVX log files work. Users who keep their soundings as GEF files cannot get zero values from them. GEF files should yield zero values the same way TVX log files do.

Right now TZeroValuesFileReader::ReadGEFZeroValues ignores both of its arguments and returns false. Any caller that tries a GEF file for zero values therefore gets nothing back. ReadTVOZeroValues, by contrast, first checks the file with IsItATVXLogfileFile and then hands it to InitZeroValues_TVO_File. The GEF import code lives in GEF_Import.h, and the sounding-file chain now uses ReadGEFSoundingFile from that same header. So this reader should call into that module too, rather than parse GEF itself.

I'll include GEF_Import.h and have ReadGEFZeroValues return GetGEFZeroValuesFromFile(ACpt, file). Unlike the TVO path, I add no format pre-check here. I'm assuming, without having checked, that the GEF routine rejects non-GEF input and returns false; I need to confirm that. A test should pin down two things: a GEF file with zero-value headers fills ACpt and returns true, and a non-GEF or malformed file returns false.